When a Word-produced RTF file holds headers, footers, footnotes, comments or floating pictures, the editor cannot show them. Saving then silently writes a file without those parts. The user loses content without warning. Before saving such a document, the editor should name in plain words what will be left out and let the user cancel. It should ask only once per opened document.

Today the RTF reader skips unknown destinations such as header, footnote and annotation groups. It also skips shpinst. It records nothing about what it skipped. saveFile therefore writes straight away once a file name exists. I plan to have the reader set a bit for each kind of part it skips, but only when the enclosing group is not already being skipped, so nested words are not counted. After reading, it stores the list as a property on the QTextDocument. Plain-text reads clear that property. A property on the document is better than state in the window because the list follows the document that was loaded. It is also reachable through small droppedParts and clearDroppedParts functions declared in the document header.

In saveFile, the check goes after the path is settled, including Save As, and before anything is written. The prompt joins the names as "a, b and c". If the user answers No, saveFile returns false, and the file and the modified flag stay untouched. If the user answers Yes, the list is cleared so that later saves do not ask again. A test should open RTF files with each kind of part and check that the message names them in that order. It should also check that refusing leaves the file byte-identical, that accepting saves the typed text, and that a second save shows no message.